In the wx backend on GTK, picture buttons have no hover picture and no pointer cursor. GTK's picture widget never learns when the pointer is over it, so the buttons feel dead next to their Windows counterparts. Picture buttons should react when the pointer is over them and report clicks as before.

Separately, the self-drawn drop-down list cannot be moved to an entry by the program without that counting as a user's choice. Its window label also does not follow the entry it shows, which matters to anything that reads controls by their label.

Today SmallList keeps `selection_` private. The only thing that changes it is OnClick, which sets `selection_` from the popup menu's pick, refreshes, and then calls `chosen_`. Nothing sets the window's label, so `GetLabel` says nothing about the shown entry. I add a public SetSelection(index) that ignores indices outside `items_`, stores the selection, sets the label to `GetText()` and refreshes. It does not call `chosen_`, because the header promises it "shows entry `index` without reporting a choice". OnClick then routes through SetSelection and still reports the choice itself afterwards. The constructor also sets the label once, so the label is right from the start. This mirrors how the UI's text setter elsewhere goes through `SetLabel`.

For the picture button, the cause is that GTK's image has no window of its own and so gets no enter or leave events. A wxStaticBitmap with event bindings won't work for the same reason. Instead I draw a wxControl myself. It loads `ResourceBitmap(c.text, …)`, sizes itself to the bitmap, and paints it in a paint handler. On left-up it calls `clicked` and skips the event, so other handlers, such as hover or cursor logic bound by the caller, still see it. SetBitmap swaps the picture and refreshes, which is the hook for a hover image. The enter and leave bindings and the cursor probably belong to whoever creates the button, and that code still needs a look.

Tests should pin down three things. SetSelection with -1 or with `items_.size()` changes nothing. SetSelection never fires `chosen_`, while a menu pick does. The label matches `GetText()` after construction and after each change.